The phone list's JSON interface cannot deal with barcodes. A phone can scan a product's barcode, but it has no way to send that barcode to the list. It also cannot keep a barcode with a named item so that the same code is recognised later. Both are needed to make scanning at the shelf useful.

PhoneApi is the phone's JSON entry point on the window's own catalog connection. Today it hands change and add on to a PhoneChanges object, which it owns through a unique_ptr built from the connection and the api itself. It has nothing for barcodes. The catalog is starting to know barcodes, since the JSON transfer now reads an item's "Barcodes" through a Barcode type and writes them back. So the phone needs one request that sends a scanned code and another that keeps a code with an item. I don't want to grow PhoneApi's own body with barcode lookup and storage. Instead I follow the PhoneChanges pattern: a separate PhoneScans helper, built in the constructor the same way. PhoneApi gets two thin entry points, scan and keepBarcode, that pass the body and device straight on. The device defaults to empty, as it does for add.

The header needs a forward declaration, the two declarations and the member. The routing layer that maps requests onto PhoneApi methods probably needs new paths too, and I still have to check where that lives. The real logic sits in PhoneScans: parsing the code, refusing invalid ones, finding the item, and keeping the code. Tests should pin down that scan and keepBarcode reach PhoneScans with the body and device unchanged, and that the existing change and add still behave as before.